With UCI_LimitStrength on, the UCI_Elo value is turned into one of the few skill levels. A whole band of neighbouring Elo values therefore plays exactly alike: in the upper range they all search to the same shallow depth and differ only in how much error they add. Each point of UCI_Elo should make the engine slightly stronger, by small steps all the way up, and the top of the range should be the full engine. A GUI asking for, say, 1800 versus 1950 should then get visibly different opponents, and a deep "go" should not run past what the chosen Elo allows.

Right now `SkillForElo` clamps the Elo and maps it to a skill level by integer division. `StrengthForSkill` then supplies that level's depth, candidate count and error. Because there are far fewer skill levels than Elo points, long runs of Elo values share a single `PlayingStrength`. Nothing limits how many nodes a weakened move searches either, so depth is the only knob on how far it looks, and depth moves in coarse whole plies.

I will drop the detour through skill levels and build the strength straight from the Elo with a new `StrengthForElo`. At `MaxUciElo`, or above it after clamping, it returns a default strength with no limits, which is the full engine. Below the top I take the fraction of the way up the range and derive four things from it. The node budget is interpolated on a logarithmic scale from `NodesAtMinElo` to `NodesBelowTopElo`, because playing strength grows roughly with log nodes. The fraction is first raised to the power `NodesCurve`, so the budget climbs slowly at the bottom and by at most about 1.4 % per point near the top. The depth cap rises linearly from 1 ply towards `DepthBelowTopElo`. Candidates stay at `WeakenedCandidates`. The error falls linearly from `WeakestErrorCp` towards 0. I round with llround/lround. A small `WithinStrength` caps a search budget's nodes: it takes the smaller of the two limits when both are set, and the strength's limit when only that one is set.

`UciSession::Go` has to store the strength in the job instead of a skill number. The driver then probably applies `WithinStrength` to the budget, which still needs checking. The tests should pin down several things. The top returns unlimited values. The bottom gives 1 ply, and Elo values below the minimum match it. Every single point up never lowers nodes or depth, never raises the error, and adds at most about 2 % nodes and one ply. A live deep "go" at a low Elo stays near its node budget and searches fewer nodes than at a higher Elo.